When the preview is paused at a time that falls between two frame starts, it can show a different frame than the render writes at that time. The render holds the frame that started last, and the preview should match it. Times written with three decimals, such as 0.7 or 1.367 at 30 fps, must count as the frame that starts there, and must not drop to the frame before. This has to hold at NTSC rates deep into a project too. Otherwise scrubbing to a cut or to a one-frame flash shows the wrong picture.

Today the preview builder gives the player the project's canvas_fps as its frame rate, and exact seeks go to whatever time they are handed. A time between frame starts is not mapped to the frame the render holds there. Simply flooring seconds times fps is not enough. A time typed or stored with millisecond precision, like 1.367, is itself slightly off the true start of frame 41. So I want one small helper that returns the start of the frame holding a time. It snaps up to the next start when the time sits within rounding of it, but not when it is clearly earlier: 1.366 at 30 fps must stay on frame 40. The player should also step and seek on the rate actually written into the graph, not on canvas_fps, so apply_graph has to take that rate instead.

The edge cases are a zero rate, which should return the time unchanged, and a negative "no position" value, which should pass through untouched. Just before the end of the last frame, 1.999 at 30 fps must give frame 59. At 29.97 fps an hour in, the product is large and the snapping must still pick 107892.

The unit test should pin each of those rows against an exact expected start. The render-comparison test should add fractional frame times, including around a one-frame white flash between two ramps. That shows the preview holds the frame that started last, just as the render does.